The monitor's instruction history ("hist") should be kept while the threaded code runs in RAM, not only when the machine steps one instruction at a time. As things are, turning history on would force the slow path or leave gaps in the log, and a debugging aid that records the last instructions is only useful if it is cheap enough to leave on. The run loop should pick a threaded copy that notes each instruction in the history log, alone or together with breakpoints, watchpoints and the profile. Its records must match those of a run stepped one instruction at a time.

Today the observed branch of the RAM runner picks among four copies of run_in_ram. PROFILE comes first, then WATCHES, then breakpoints alone with or without cycles counted. The cycle choice depends on Timer::CYCLES or count_cycles_. There is no bit for history, so a history that the threaded code keeps has no copy to run in. The observe namespace is gaining a HISTORY bit, and run_opcode is gaining the hooks note_history_start and note_history_end, which write into history_log. This file has to define that log (history::Log history_log) and include its header. It also has to send the HISTORY bit to the right instantiations.

I reorder the tests so the commonest case is found with one test. If none of WATCHES, PROFILE or HISTORY is set, it is breakpoints alone, split on cycles as before. After that, HISTORY goes to its own helper, then PROFILE, then watches. I put the history copies in run_in_ram_noting so the dispatch stays readable. The helper has three copies: history with everything plus the profile, history with breaks and watches, and history alone. All three count cycles. The instantiations multiply quickly, and counting cycles costs little next to the stores per instruction. Adding non-counting variants would grow the build for no real gain.

One edge case is breakpoints without watches while history is on. That case falls into the BREAKS | WATCHES | HISTORY copy. This is correct, only slightly slower, because the watch check has nothing to match when no page is watched. Another is the ring itself. A stretch writes up to MAX_RUN entries past its start. The static_assert that SIZE + 1 + MAX_RUN fits within ROOM in the threaded header covers that, so the stores need no wrap test inside the loop. The monitor still needs the "hist" verb to set the HISTORY check and clear the log. The observer side must report the bit through threaded_checks.

The test should run random programs that stay in plain RAM on each chip. Some programs should include BRK and timer interrupts going to an RTI. Each one runs once with history in each set of checks and once one instruction at a time as a reference. The two logs must be identical entry for entry, both in the deterministic case with the timer counted in cycles and in the plain case. That pins down both the register fields each opcode notes and the dispatch that picks the copy.